The master/detail link on Query, where an unset parameter takes the master's current field and the query re-runs on every master row move, is to be dropped. Queries should get their parameter values only from what is set explicitly. The Firebird test that exercises the link has to go with it, so the suite matches what Query still offers.

Right now setMaster registers a listener on the master dataset. On any event other than Closed, and only while the query is active, the listener closes and reopens the query. In bindValues, a parameter missing from m_params falls back to m_master->value(n) when the master is active and has that field. The destructor exists only to remove that listener. The hidden re-runs make behaviour hard to follow. I am removing the link, the params()/setParams pair and the destructor. Any parameter that is not set now throws the "brak wartości parametru" DatabaseError.

The test DetailFollowsMasterUnlessParameterWasSet covers nothing but this mechanism: the detail re-running when the master moves, and an explicit setParam winning over the master field. There is nothing left for it to check, so I delete it rather than rewrite it. Other callers have to bind explicitly. The Paradox catalogue test, for example, sets ROK and reopens the query for each year. Other code that called setMaster, params() or setParams still needs a look.